The program never talks to the maker's host today. Exchange rates are not fetched at start, even when the user chose automatic updates. The currency page's update button leads nowhere. No new version is ever looked for, and the first-start question about automatic updates has no answer behind it.

The program should update rates on request and, if the user chose it, once at start, without blocking input. It should honour the configured proxy, timeout and host overrides, record the first-start answer, and be able to open a download page or end itself when asked to.

Right now Program::Start builds the main window and the tape window, wires up printing and watches for the first paint. It calls AskForUpdate on a first start only if some other part has already set it. When nothing has set it, the first-start question is silently skipped. There is no WebClient or WebUpdate owned by Program, so nothing carries the currency page's update request or the auto-update choice in m_choices through to an action. The header gains m_web and m_update plus an Update() accessor, because img_kursupdateClick elsewhere waits on the update and needs a way to reach it.

I am putting the wiring into a private setUpWebUpdate, called from Start right after WatchFirstPaint, so the main window and its CurrencyPage already exist. It reads TransferTimeout and applies it only when it is present and positive; otherwise the TransferLimits default stays. If m_proxy is set, the client gets a SOCKS5 proxy built from its host and port. UpdateHost and ReportHost override the WebHosts defaults only when non-empty after trimming, so a stray blank entry in the settings cannot replace a good host.

WebUpdate talks to the UI only through hooks, so it stays independent of the window:
- suspending always-on-top goes to SuspendAlwaysOnTop;
- the notice uses the main window's MessageSink, showing text entry 60 plus "..." and then closing it;
- reloading rates calls CurrencyPage::LoadExchangeRates when the page exists;
- opening a page goes through OpenAddress, which the script runner can replace so a script never launches a browser;
- ending the program quits the application.

An unreadable SearchNewVersion value counts as false, which matches what the comment beside it states. Declining further searches writes false back. The page's UpdateRequested signal triggers an interactive update with UpdateExchangeRates(true).

For the first-start question I fall back to a member askForUpdate only when AskForUpdate is still empty. That way a part that already installed its own handler keeps it. The dialog's Chosen callback stores AutoUpdate.

The start-up update runs with UpdateExchangeRates(false) through a zero-delay single-shot timer on the main window. It happens after Start returns to the event loop, so the window is up and input is never held. It runs only when m_choices.autoUpdate is set. I considered calling it directly at the end of Start, but that would block before the first paint.

Scripts must not depend on the network, so the script runner writes AutoUpdate false into its fresh temporary settings and installs an address opener that only prints the address. A script that supplies its own settings file decides the value itself.

Tests should cover these points:
- a blank or whitespace-only UpdateHost leaves the default host in place;
- a zero or negative timeout is ignored;
- with AutoUpdate false no start-up fetch happens;
- the update button triggers the interactive path;
- an unreadable SearchNewVersion skips the version check;
- choosing a download page goes to the address opener rather than a real browser.